The per-user socket folder under /tmp (named after the uid) is used by both the launch hand-off and the control socket. Neither side checks whether the folder really belongs to this user. If another user created it first, that user could own the sockets. Clients and servers should only use the folder when it is a real folder, not a link, owned by this user, with mode exactly 0700. Clients should only talk to a server run by this user. Any refusal should say clearly what was found and why.

Today PathOf places each socket in this user's runtime folder. The server accepts connections and drops clients of other users. Connect only reports a failing call's errno when nobody serves the path. Nothing looks at the folder itself. The client also never checks who is listening before it writes. So a folder made in advance by someone else, or a link pointing elsewhere, is used as if it were ours. Elsewhere the launch path trusted any port that answered a SOCKS greeting. It is moving to confirm the chain through the hand-off socket instead, so that socket's own trust matters more now.

I'll add FolderOf and FolderProblem, which check for a non-link folder owned by our uid with mode 0700. FolderProblem returns a message naming the folder, the owner and the mode found. Connect gets a `problem` out-parameter. On a bad folder, or a peer uid from SO_PEERCRED that is not ours, Connect sends nothing, sets `error` to EACCES and fills `problem`. A missing folder must stay distinct: it is the normal "nothing running" case. So FolderProblem sets `absent` and Connect reports ENOENT. A bare errno would lose the owner and mode, which is why the problem comes back as text. The server keeps the reason its last Start failed in FProblem, cleared on success and exposed through Problem().

Every caller of Connect needs updating, and callers should probably surface Problem() when Start fails. Tests should cover these cases:
- a link to a folder, mode 0755 or 0770, and a foreign owner, each giving EACCES and a message that names the folder;
- a missing folder giving ENOENT with `absent` set and no problem text;
- Problem() emptied after a successful Start.